In the detail picker, when a row has notes and the caption font is larger than the default (e.g. height -16), the default item height fits only the caption. The notes' first line is clipped, and its descenders spill into the next row or are cut off. A row with notes should always show its caption and a whole first line of notes, and it should never be shorter than ItemHeight.

Today the row-size routine, TRazUzizivOvadUdiv::RowSize, sets the row width from the selector width and sets size.cy to ItemHeight, whatever the fonts are. With a bigger FCaptionFont there is no room left for the notes line below the caption, so the notes get drawn past the row's bottom. I plan to keep ItemHeight as the floor and grow the row only when needed. If any item has non-empty Notes, I measure TextHeight("gh") for the caption font and then for the notes font. I use "gh" so both ascender and descender count. I measure on a throwaway TBitmap canvas, add a little padding, and take the max with ItemHeight. When no item has notes, the height stays exactly ItemHeight, so plain pickers keep their current look. All rows still share one height, and that is simpler than per-row sizing, which the selector probably doesn't support. DrawRow probably needs a look to confirm it lays the notes out inside the computed rect.

The test should enlarge the caption font and give item 0 red notes with descenders ("ggg yyy"). It then scans the pixels from item 0's top to item 1's bottom and finds the lowest red pixel. It should assert that the notes are visible, that that pixel lies above r.Bottom, and that the row height stays at least ItemHeight (22).